When the main window is minimised, it hides itself into the notification area. On a desktop with no system tray, nothing is there to bring it back, so the window is effectively lost. Minimising should only hide the window when a notification area actually exists. Otherwise it should stay a normal minimised window.

Today MainWindow::changeEvent reacts to every WindowStateChange in which the window ends up minimised. It queues a zero-delay QTimer::singleShot that hides the window, on the assumption that the tray icon is the way back through Restore. When QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails and the user is left with an invisible window. I'm making the hide conditional on a member flag, initialised in the constructor from isSystemTrayAvailable(). I'm not querying it on each event because a flag also gives a small setter, SetHideOnMinimise, which tests need. The offscreen platform has no tray, so the existing minimise-and-restore test has to switch the behaviour on explicitly.

A second test should run offscreen on a fresh window and pin down the opposite case. It asserts that no tray is available, shows the window, minimises it, and processes posted events. The window should then still be visible and minimised.